When an answer from bicos is lost, checking whether a pending fill was already inserted searches more of bicos than it needs to. Each fill should remember how far bicos had got when it was kept, across restarts, so the check covers only newer rows. Also, per-fill journal work should stop re-preparing the same SQL every time, because stations run for years.

Bicos ids only grow, so an insert of a fill must carry an id above the highest one recorded when the fill was kept. I store that value with each fill as its floor. I keep the running maximum in memory as lastBicosId_ instead of querying max(bicos_id) on every insert. It is seeded from the fills table at open and raised only when MarkRecorded sees a higher id, never lowered. Rows kept before the new column exists probably read a floor of 0, which means searching everything. JournalFill gains bicosFloor, and FindRecordedFill receives it. The test pins floors of 41 and 41 after recording 41 and then 40, including after a reopen.

NextPending and mark build a fresh Statement on each call, and syncFully runs the pragma through Exec. I cache these the way insert_ already is. A cached NextPending must be reset after reading, or it would hold its read open. The data_version check probably gets a cached statement too, so the old counter moves to lastDataVersion_.